The log reads its four configuration items from the store by parsing the whole configuration map each time, building a node and strings for every item just to pick out a few. Readers that need only some items of a map text should get them without building the map.

Today a map text is read only through ParseString. It calls ParseMapPieces, which walks textsplit::ForEachPair and puts each key and value into a StringMap. When the text holds line-break tokens, it first turns each key and value back with PieceText. The log then walks that finished map a second time, comparing names, so every read pays for a full map it mostly throws away. I want to split ParseMapPieces into a templated walker that hands each pair to a callback, with the map filling as one user of it. The header then exposes a std::function entry over std::string_view, so the template stays in the source file.

The pairs come in text order, and a repeated key comes again. A caller must let the later value win, as the map does. With tokens, the values are temporaries, so the views last only for the call. The header needs functional and string_view. Tests should check that the pairs, collected into a map with later values replacing earlier ones, equal ParseString's map, including for token texts.